In sanitizer builds the host program quietly turns off the sanitizers' own crash handling and, under ASan, leak detection. Bugs in the host itself then go unreported. Sanitizer builds should keep their normal reporting, with any suppression chosen by whoever runs the host, not compiled in.

The host defines __asan_default_options and __tsan_default_options. Together they disable the sanitizer handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and abort, and the ASan one also sets detect_leaks=0. The stated aim is that a library crash kills the host by the signal, as in any other build, so the parent tells the user the same thing. The cost is that every sanitizer build of the host loses crash stack reports and leak checking, and nobody can turn them back on without setting ASAN_OPTIONS or TSAN_OPTIONS. A baked-in default is the wrong place for a policy that only some runs want.

I'm deleting both functions and leaving main, with its PR_SET_PDEATHSIG setup, as it is. After that, a crash under ASan or TSan ends with the sanitizer's report and exit status rather than the raw signal. So the parent's message in sanitizer builds probably changes. Tests that check the signal-death message under sanitizers still need a look. Those tests should probably set ASAN_OPTIONS or TSAN_OPTIONS in the environment when they start the host. A test should pin down that a sanitizer build still reports a leak or a crash when no options are given.